The type that describes a record kind is named KindSpec, and its header is kindspec.h. It is used by the editor registry, the record editor window, the content viewer and the tests. The name reads like a test specification or a schema rather than what the type really is. The header comment of the editor window already calls it "a kind's description".

The type should carry a name that says it describes a kind, and its header should be renamed to match. That way the code and its comments use one vocabulary. Behaviour must stay exactly the same.

In this file, every EditorRegistry entry point takes a const KindSpec& and only reads kind.key from it. The entry points are shared, select, instance, both overloads of open, window, openViewer, isShowing and snapshot. shared uses the pair of kind.key and the edition as the key into the registry's map. The others build on shared and window. So the type's name is the only thing here that carries the old vocabulary. The keying, the lazy creation of the window, and the snapshot returning none when no editor is open all stay as they are.

The reason for the change is naming, not a fault. RecordEditorWindow's comment already says "a kind's description (KindSpec)". ContentViewLines and RecordContentView take the same type to get a heading and a viewer name. The import code's list type is also moving to ListDescription, away from RecordListSpec. I want the kind type to follow the same Description convention, so I am renaming it KindDescription and its header to kinddescription.h.

One alternative is a type alias that keeps KindSpec as a second name. That would leave two names for one thing and make the comment ambiguous again, so I am doing a straight rename across the project instead. In this file that means swapping the include and updating each signature. Parameter names stay as kind, and every body stays untouched.

Other places must change in the same step, or the build breaks:
- the forward declaration and the declarations in the registry header
- RecordContentView's constructor and LoadRecordView, plus ContentViewLines
- RecordEditorWindow's constructor, its kind() accessor, its m_kind member and its comment
- the import header's include
- the test fixture's kind() and SeenScreen::registerAs

The header file itself is probably renamed with its struct inside. Anything else that still includes kindspec.h needs a search. The declaration of the four-argument open has a continuation line, which stays unchanged with the longer name.

No new behaviour needs pinning, so the existing tests should serve. The parametrised ListCommands suite should still compile and pass for every kind and edition. In particular, EditorRegistry::shared should still return the same EditorShared for a given kind and edition, since the registry key is unchanged. A successful build with no remaining reference to the old name is the main check.